Loading a large file with TextBuffer::streamIn is slow on some machines. The cost is not reading or copying. It is the first touch of the freshly allocated block that holds the text. On virtual machines that hand freed memory back to the host, faulting those pages in can cost more than the copy itself. That makes the loader look far worse than tools like `wc -l`, which never keep the text. I want streaming in a large file whose size is known up front to hide most of this page-fault cost. Nothing should change for small files or for callers that give no size hint.

Today streamIn allocates d.original and then loops. It calls the stream callback to copy data into the remaining room, and grows the block by doubling, or by size + chunk, when fewer than 4096 bytes are left. Every page of the new block is faulted in by the callback's own writes, so the page-fault cost sits serially on the loading thread. Once options.sizeHint is known, the whole capacity is known before the copies start. That lets someone else populate those pages in parallel.

I plan to start a helper thread when sizeHint is at least 64 MiB. It walks the block in 8 MiB steps and calls madvise with MADV_POPULATE_WRITE, which maps the pages writable without changing their contents, so it cannot race with the callback's data. The value is 23, hard-coded because older headers lack the name. On kernels before 5.14 the call fails, and the thread simply stops at the first error, so the load behaves as it does today. I prefer this over touching the pages myself from the helper, because a manual write could clobber bytes the callback has already copied in. It is also better than prefaulting synchronously, which would just move the cost without overlapping it.

The helper holds a raw base pointer, so it has to be stopped and joined before grow() may move the block. It must also be joined after the loop ends, on both the normal path and the error paths. A stop flag checked per step keeps the join short. A test should confirm that large files load byte-identical with the prefault active and that growth past the hint still works. The benchmark should report the machine's fresh-memory price and a second load into released memory, so the gain can be judged.